The rack window reaches the module settings dialog, the direct printout, the factory adjustment dialogs and the table-window title through a set of loose callbacks. The program fills these in one by one at start-up, and tests overwrite single fields. Every call site has to check whether a callback is set before calling it. I want the program to register its side as a whole, with menu entries still hidden for windows it does not provide. Clearing that registration should leave every such entry hidden and every call a no-op.

Right now the rack-window actions are a struct of std::function members held in a static inside rackvensterActies(). FormRack checks each member before calling it. PrintRack is guarded inside the menu lambda. OpenModuleInstellingen is bound to a local and called only if set. LaadTabelTitel is tested next to RackVlaggen[Ri].Table. Fabrieksafregeling folds the null check into the K761/K762 condition. ToonMenu uses the truthiness of OpenModuleInstellingen, PrintRack and OpenFabrieksafregeling to decide whether an entry is visible. Tests overwrite individual members or reset the whole struct by assignment. This is the same pattern I am replacing for the message box, where a MeldingFunctie becomes a registered MeldingVenster object.

I turn RackvensterActies into a class with virtual methods. Each optional window gets a Heeft… query that returns false by default, plus an action whose default does nothing. LaadTabelTitel has no query, because FormRack calls it unconditionally whenever the table flag is set, and a no-op default is enough. The accessor holds a pointer set by ZetRackvensterActies. When nothing is registered it returns a static default instance, so callers never see null. ResetRackvensterActies just clears the pointer.

FormRack then drops its null checks and asks HeeftModuleInstellingen, HeeftPrintRack and HeeftFabrieksafregeling for visibility. Fabrieksafregeling still requires both the query and a K761/K762 type before opening. The registered object must outlive its registration; tests own it as a member and register it in SetUp. The program's own registration probably needs updating too. Tests should check that entries are hidden after ZetRackvensterActies(nullptr), that factory entries follow the flag even in factory mode, and that calls reach the recorded lists.